The explanatory note under the employee tree (TFormZL_YG) is capped taller than the short text needs. It takes space from the grid and no longer matches the other master-data windows, whose notes are being made more compact. It should take no more height than needed, like the others.

Right now the read-only note in TFormZL_YG is added under the grid on the right side of the splitter, with setMaximumHeight(90). The text is only a few lines of instructions, so the extra height leaves a blank band and takes space from the list above it. The code-tree windows are getting a cap of 64 on their Memo1 instead of 110. I want the employee window to use the same cap so these forms look alike.

I am only lowering the cap, not hard-coding a fixed height or working it out from the font metrics. This matches how the other windows handle it and keeps the layout free to shrink the note. The employee note is longer than most, so at 64 it may need to scroll. I should check that it still reads acceptably at common font sizes. A test could check that the note widget's maximumHeight is 64, the same as the code-tree windows.